Several statements in the tone-windows tests run past the line length that the rest of the test sources keep to. They include the fixture's OpenAlignedWindow call, the Ctrl+left Drag in the gamma-window test, and the per-cell spin box loop in the filter-window test. The other GUI controller tests have the same problem. This makes the tests harder to read in side-by-side views and review tools. When the formatter runs, these lines show up as noise. The goal is for these tests to follow the project's column limit with no change in what they do.

Right now the ToneWindowsTest fixture's SetUp calls OpenAlignedWindow with the directory, a long synthetic-capture argument string and QPoint(96, 80), all on one line. In the gamma test, the Drag call that removes the inner curve point passes the graph, two widget positions from ToWidget(edited[1]), Qt::LeftButton and Qt::ControlModifier on one line. In the filter test, the nested row and column loop finds each QSpinBox by a name built with QString::arg and calls setValue, again on one long line. Nothing is wrong with how these behave. They are just wider than the column limit the project's formatter probably enforces. The stack, wavelets and optimize controller tests carry the same overlong calls, so I am rewrapping those in the same pass.

I am wrapping the lines the way the formatter itself would, not in a hand-picked style. The OpenAlignedWindow call breaks right after the open parenthesis, and all of its arguments go on one continuation line. For Drag, the arguments fill the first line and Qt::ControlModifier moves to the next line, aligned under the first argument. The Find chain breaks before the arrow, and setValue is indented on the following line. Matching the formatter's output keeps later formatter runs from fighting these lines again. Other ways to shorten them, such as pulling out helper variables or building the spin box name first, would change code structure for no real benefit.

The risk here is small but real: a rewrap must not change any token. The capture arguments string must stay exactly the same, since frame count, size, blur, noise and seed set the fixture's data. The setValue argument has to remain the boolean expression row == 2 && column == 2, and the loop bodies have to stay single statements under their for headers, with no braces added or lost. No new test is needed. The existing assertions, such as the curve point count of 3 and the "Wavelet centre: 1" label, should pass exactly as before.